Today the main window offers no way to check that the board actually holds the configuration the window shows, or that an upload took effect. Users want a "Compare with Board" action that marks the values that differ. They also want a "Verify after upload" option that reads back each upload, so mismatches are caught rather than assumed away.

The host interface is what the parameter-button wiring talks to. Through it the wiring gets the panel and the parameter area, attaches handlers to numbered main buttons, and shows the downloaded clock. The enum of MainButton numbers has no entry for a compare action, so the wiring cannot attach one. Nothing reports whether the user wants uploads read back. I add a CompareWithBoard number (5520) next to Boards. I also add a verifyBox() accessor that returns the QCheckBox, and forward-declare QCheckBox in the header.

I expose the checkbox itself, not a plain bool. That way the upload callbacks read isChecked() at completion time, and the concrete window, which creates the box under the Reset note, remains its only owner. The window must then implement verifyBox(). Any test double of the host probably needs the same method. Tests should check three things. An upload is read back only when it completed and the box is ticked. An unticked box skips the read-back. Compare leaves the controls' values unchanged.